When the respondent starts a package with their own LD_PRELOAD set, the launcher replaces it with its own preload list. Their libraries are lost to the first stage and to the player. The respondent's preloaded libraries should load and reach the player. The launcher's own libraries should still come first and should not be passed on to the player.

Today the launcher builds its child's environment with "LD_PRELOAD=" plus its own descriptor paths as the first entry. It then copies every inherited variable except any LD_PRELOAD, so whatever the respondent preloaded is simply dropped. The next stage then unsets LD_PRELOAD entirely, reasoning that the first stage's libraries are its own. The fix is to keep the inherited value: when an LD_PRELOAD entry has a non-empty value, I append it after a colon to our own list. I then push the combined LD_PRELOAD at the end. That keeps our /proc/self/fd paths first, so they still stand for their names. An empty inherited value adds nothing, which avoids a trailing colon.

The other side has to change too. The unsetenv in the second stage goes. The player environment filters LD_PRELOAD instead: it splits on colons and spaces, drops entries under /proc/self/fd/, and passes on the rest, or nothing if nothing remains. The fake player should log LD_PRELOAD. A test should check that a respondent's preload reaches it and that no descriptor path does.